When the entry tracker's first list holds no leg, it is treated as possibly short. A single later read clears that doubt even if the read is empty too, though an empty read can be just as short. The doubt should end only when a read shows a leg, or when two empty reads come in a row. Otherwise real legs could wrongly count as new growth.

Today `observe` sets `shortFirstList_` when the first list leaves `legs_` empty. Any later list whose source is a read clears it, and so does `readAnswered` once `observations_ > primedAt_`. An empty read is no more trustworthy than the empty first list, so clearing on it lets legs that were already open register as whole-size growth. I want rule 1 to say the doubt lasts until a read shows a leg or two reads in a row show none.

I'll have `observe` record whether the last list was empty, using `seen.empty()`. Both clearing paths will go through one helper, `readShown`. That helper clears the flag on a non-empty list. On an empty one it counts the read, but only once per observation, keyed on `emptyReadAt_`, because `observe` and `readAnswered` can both fire for the same list and must not count twice. An empty first list that came from a read counts as the first empty read. Only when the first list was short and came from a read does `observe` set the count to one; on priming it otherwise starts at zero. `reset` must also zero the count. Tests should pin these cases: two distinct empty reads clear the flag, one observation reported through both paths counts once, and a non-empty read clears it immediately.